The FluidSynth grid can only silence everything at once. Its one stop command cuts every voice dead, so when one synthesizer gives way to another, for example when the user picks a different SoundFont while playing, held notes end with a click instead of being released. The grid should also accept a command that releases every note on every channel, as an all-notes-off does, and lets the tails sound out. Its message path should also use the project's MIDI message type rather than hand-packed integers, so the bit masks stop repeating.

Right now every message in SynthGrid is a packed std::uint32_t: the status is in the low byte and the data bytes are in bits 8 and 16. post, enqueue and the LaneQueue entries carry it, and post, selectProgram and nextBlock each pick the bytes apart with their own shifts and masks. Two values are not MIDI at all. kAllSoundsOff (0xFF) is matched by exact equality. kSetVolume (0xF9) carries the percent in bits 8 and up. packShortMessage, brought in through midi_port.h, builds the note-off a restruck note sends to the other lanes. There is no way to release notes gently: fluid_synth_all_sounds_off is the only global stop the grid knows.

I want a third out-of-band command that calls fluid_synth_all_notes_off on each lane. The cleanest way to add it is to move the grid onto MidiMessage first. Adding another magic integer and another comparison on the raw word would work, but every sentinel would still depend on the packing. With MidiMessage, each sentinel becomes a system status the outside never sends: allSoundsOff(), releaseAll() and volumeMessage(percent) as constexpr factories in the header, with the status constants kept private. nextBlock then compares whole messages for the two stops and compares status() for the volume. In post, releaseAll is not a note-on, so it falls into the branch that enqueues to all four lanes, which is what I want.

Some details of the packed code have to carry over exactly. The old code masked data bytes with 0x7F as it read them. I keep that by calling onWire() on channel messages at the top of post, and only on channel messages, so the volume percent and the sentinels go through untouched. The volume case already returns before that point anyway. Velocity-zero note-ons must still count as note-offs, both in lane choice and in waking a lane; isNoteOn() has to cover that, and I should confirm it does. The program-change trick also needs care. The old code stored the bank in force into the third byte, masked with 0xFF. Now post builds a new message whose data2 is presetBank(...), after the onWire step, and selectProgram reads data2 back and keeps its bank < kBanks guard. I need to check that MidiMessage keeps a data byte wider than seven bits when it is built directly, and likewise the volume percent in data1.

The bank-select tracking becomes a ControlChange with data1() == 0. The restrike release becomes MidiMessage::noteOff(channel, data1()). In nextBlock the keeper test becomes kind() == ProgramChange. The gain line divides by 100.0 on data1().

Several other places move with this. applyToFluidSynth takes a MidiMessage and switches on kind(). ChannelState in the port records and replays MidiMessage values. The header includes engine/midi_message.h, and this file drops its midi_port.h include now that packShortMessage is unused here. Every caller of post or volumeMessage that passes a raw integer has to be found and converted; the port's new handover path is probably where releaseAll gets sent.

Tests should pin down several behaviours. releaseAll ends held notes while their release tails still render something, whereas allSoundsOff leaves silence at once. A program change after a bank select still picks the preset from that bank, and waits while it is unprepared. A velocity-zero note-on does not take a lane. Out-of-range data bytes act as their seven-bit values. The volume message changes gain and is never counted as late.